The benchmark and the tests cannot send print jobs to real PDF files without going through a print dialog. They need a way to say "print this job to that file" automatically. Each job should go to its own path, at a chosen resolution, on a fixed Letter page, so the output can be checked and compared.

Right now the header offers two sources of print devices. PrinterDialogSource asks the user through a dialog on its owner widget. RecordingDeviceSource hands out recording devices that never produce a file. What is missing is a source that writes real PDFs unattended. I'll add PdfDeviceSource as another PrintDeviceSource. It takes a std::function<QString(int)> mapping the job number, counted from 0, to an output path, plus a dots-per-inch value that defaults to 1200. Each choose() builds a fresh QPrinter in PDF format with that resolution, a Letter page and quarter-inch margins. It then returns result 1 and a DeviceContext over a PainterSurface. A callback is better than a fixed list of paths because the number of jobs isn't known ahead of time.

The QPrinter has to outlive the surface painting on it, so the source keeps it in a unique_ptr member. Each new choose() replaces it, which probably finishes the previous job's file. Because of that member the destructor is declared in the header and defaulted where QPrinter is complete, and the header now needs functional. A test should check that successive jobs land on paths 0, 1, 2 and so on.